A skill item such as "Knowledge (arcana) +5" or "Profession (sailor) -1", with no ranks in parentheses after the bonus, loses its kind when a stat block is parsed. The parser should keep "Arcana" or "Sailor" as the sub-type and should not count the bonus as ranks. Items like "Climb (4)" should still read as ranks.

Skill splits the item into nameAndBonus and the text after the first parenthesis, rest. When a second parenthetical follows, as in "Knowledge (arcana) +9 (6.5 Ranks)", the existing branch already takes the sub-type and reads ranks from the part after the second one. When there is only one parenthetical, nothing sets subType, so "(arcana)" is lost. The trouble is that a single parenthetical can mean two things. In "Climb (4)" it holds ranks. In "Knowledge (arcana) +5" it names the kind.

I add an else branch that finds the closing ')' in rest. It only runs when no plus was found and nameAndBonus holds no '-', which probably means the bonus does not come before the parenthesis. The parenthetical counts as a kind only when a '+' or '-' bonus follows it. "Climb (4)" has nothing after the ')', so it keeps its ranks of 4 and gets no sub-type. The bonus itself never feeds ranks, so those stay 0. The sub-type gets an upper-case first letter, as in the existing cases. Tests should cover "Knowledge (arcana) +5" giving Arcana with 0 ranks, "Profession (sailor) -1" giving Sailor with 0 ranks, and "Climb (4)" giving no sub-type with 4 ranks.